The SGI reader decodes pixels in two places: once for the whole image and again, almost line for line, for a sub-rectangle. Each copy handles 8-bit run-length, 16-bit run-length and verbatim files, and the truncated-file check is repeated in both. Any fix to one path has to be made again in the other, and the two copies can drift apart. I want both readers to share one decoding path while behaving exactly as they do now. That includes keeping an incomplete image as it is rather than treating it as an error.

Today `ras_read_sgi` and `RAS_read_sgi_sub` each carry a three-way branch on the file type. For 8-bit run-length data they build a list of `RowEntry` records, one per mapped channel and row, that points into `plane8`. They track the furthest byte any row reaches, and if that lies past the file size they print "ERROR: image is incomplete" and stop without reading. Otherwise they call `read_rle8_rows`. For 16-bit run-length data they call `getrow` row by row. For verbatim data they call `read_verbatim` per channel. The only real differences are the row range and the column window. The whole-image reader uses row 0, the full height, column 0 and the full width, and decodes straight into the planes. The sub reader uses `y0 - bottom`, the box height, `x0 - left` and the box width, and goes through a row buffer.

That is one operation with four parameters, so I'll pull it into a single static helper. It takes the image, the raster, the channel map, a starting row, a row count, a first column and a width. The two callers then differ only in those arguments. The helper has three outcomes, not two: read, incomplete and failed. The callers treat incomplete differently from failed. The whole-image reader returns 0 and keeps the raster, and the sub reader returns the raster, while a real decode failure still gives -1 or nullptr. A bool would lose that distinction, so I'll use a small enum.

Inside the helper I'll compute `whole_rows` (x0 is 0 and width equals `xsize`) instead of keying the direct decode on which caller is running. When it holds, the 8-bit path passes a null row buffer to `read_rle8_rows`, which is what the whole-image reader already does. The 16-bit path lets `getrow` write straight into the plane. Otherwise both go through a buffer of `xsize` and copy out the window. So a sub-rectangle that spans the full width now also skips the buffer. The result should be identical, but I need to confirm that `read_rle8_rows` with a null buffer and a zero window offset is meant for any row subset, not just for a whole image.

One thing to check is the size used in the truncation test. The whole-image reader compares against the `ras_file_size(path)` it stored locally, while the sub reader uses `image->file_size`. The helper will use `image->file_size` for both. `ras_read_sgi` then only needs `ras_file_size` to detect an unopenable file, so the local goes away. I should make sure `iopen` fills `file_size` with the same value, which is probably the case since the sub reader already relies on it. Row indexing stays `z * ysize + row0 + r`, and plane offsets use the passed width. For the whole-image reader that width equals `ras->width` only if the raster is allocated at `xsize` columns, which it probably is but is worth a glance.

Beyond the two call sites, nothing else should need to change. `ChannelMap`, `plane_of`, `read_verbatim`, `read_rle8_rows` and `getrow` keep their signatures. The truncation check must still run before any row is read, and the message text stays the same.

Tests should read each file kind (8-bit RLE, 16-bit RLE, verbatim) both as a whole image and as a sub-box, and compare the box against the matching crop of the full read. They should include a box that spans the full width, since that now takes the unbuffered path, and a box that touches the top and bottom rows. A truncated 8-bit RLE file should make `ras_read_sgi` return 0 and `RAS_read_sgi_sub` return a non-null raster, with the incomplete message printed. A decode error should still give -1 or nullptr.